Time values read from a result keep only hour, minute and second, the three fields of an ODBC TIME_STRUCT. When the server's text carries a fraction of a second, such as "12:00:00.5", or a timetz offset, such as "+02" or "-05:30", that information is dropped. A time fetched as text then loses its fraction and zone, and a time fetched as a timestamp gets no fraction. We want the server's time text parsed completely, including the fraction and any offset, so a result's time keeps everything the server sent. Malformed text must still be rejected.

Today, a result time cell becomes a TIME_STRUCT, which has no field for a fraction or a zone. So I am giving a result's time element a 24-byte form, RbTime, with a form tag, nanos, zoneSeconds and the local fields. Parameter values keep their 6-byte elements. To fill RbTime I need a text parser that returns more than hour, minute and second. I am adding rawTimeParts next to the existing raw date, time and timestamp parsers. It returns the three fields, the fraction in nanoseconds, whether an offset was present, and that offset in seconds east of UTC.

The parser has to accept these forms: an optional fraction of up to six digits, scaled to nanoseconds, so ".5" becomes 500000000 and ".999999" becomes 999999000. It must accept a sign followed by hh, hh:mm or hh:mm:ss, so "+01:02:05" is 3725 and "-05:30" is -19800. It must also accept "24:00:00", which the server emits. It has to reject a bare trailing dot, a one-digit offset hour, an offset ending in a colon, trailing whitespace, and text with no seconds.

The test should run through each of these cases. It starts the outputs at non-default values, nanos at 1 and zone at 1, so a parser that leaves them untouched is caught. It should check zoned separately from zone, because "+00" is zoned with an offset of 0. The GetColumn and layout tests for the 24-byte element sit elsewhere. I still need to check how the element is filled from the parsed parts, in particular how the UTC fields relate to the local fields for a timetz.